The pair filter on index rows cannot tell which search text a term might occur in. All five texts feed one shared bit set, so a term whose adjacent-byte pairs are scattered across, say, the title and the dates still passes the filter. The filter is also weakly mixed, and a long text's common pairs cover most of the bits. The filter should narrow matches to the texts that may hold a term, rejecting far more rows cheaply.

Right now the IndexRow constructor hashes every pair of adjacent bytes in the whole `search` buffer with pair_bit(a, b) and sets that bit in `pairs`. It does not record which text the pair came from, and it also hashes pairs that straddle two texts. The hash is a cheap multiply-xor of the two byte values modulo PAIR_BITS. The texts share a vocabulary, so the common pairs of one long text set bits that also cover most words a row lacks. A term then passes even when no single text contains it.

I'll give pair_bit a `field` argument and have the constructor loop over each `field(n)` for n below FIELDS. That also drops the pairs that cross text boundaries. The pair's base hash picks one 64-bit word, and the field rotates the bit inside that word by PAIR_FIELD_STEP times the field, wrapping within 64. A single load per pair then shows which texts may hold the term. I prefer this to one separate bitmap per field, because that would cost a load per field per pair. I'm also replacing the hash with a murmur-style finalizer over (a+1, b+1), so byte zero doesn't hash like nothing. A step of 13 keeps the five positions distinct within a word. The query side probably still calls pair_bit without a field, and it has to learn to test all five rotated bits. That code needs a look. A test should check that a term split across two texts is rejected, and that a term inside any one text still passes.